In the test helper that holds an open write transaction in a forked child, the results of the pipe writes and reads are thrown away. If a pipe message fails, the child can still commit, or the test can wait for ever. The handshake should fail cleanly instead of hanging or lying.

The forked writer begins an immediate transaction, adds a stay, and then signals readiness over m_ready. It blocks reading m_commit, and after that it commits and sets status to 0. Both ::write and ::read are cast to void. So if the ready signal is never written, or the read returns without a byte, the child still commits and exits 0, and the test sees a success that never waited for its go-ahead. In Commit, a failed write to m_commit leaves the child blocked on its read. The parent's ::waitpid then never returns.

I make the child commit and set status 0 only when both the one-byte write and the one-byte read return 1. Otherwise the child exits with the initial status. In Commit, if the write does not return 1, I SIGKILL m_pid so waitpid can reap it. That needs <signal.h>. A similar discarded ::write in another helper gets a failure status there as well. A test should check that a broken handshake does not report a successful commit.